The help window and the script editor each build their "Courier New" monospace font by hand, and they do not agree. The help window never asks for a fixed-pitch font. On a machine without Courier New, its fallback may not line up columns the way the editor's does. Both should request the same kind of fixed-pitch font.

Right now HelpWindow makes a QFont for "Courier New", sets the Monospace style hint and a 14-pixel size, and hands it to the memo. It never calls setFixedPitch. The script editor's editorFont does the same steps but does set fixed pitch, and then switches to a 12-point size because QScintilla styles only take point sizes. Two hand-written copies have already drifted apart, and the missing fixed-pitch request is the part that matters when the named family is not installed. I want one small helper in the widgets area that takes a family and a pixel size and always sets the style hint and fixed pitch. Both places then call it, so the next window that needs this font gets it right.

The editor passes 16 pixels to match its comment and still calls setPointSize(12) afterwards. Its size stays the same, and the comment keeps explaining why. A test should check that the helper's font has fixed pitch, the Monospace hint and the requested pixel size. It should also check that the HelpMemo font reports fixed pitch and 14 pixels.